The gateway only handles SIGTERM, SIGINT and SIGHUP, and SIGHUP only reloads the TLS certificate and key. A stray SIGQUIT or SIGUSR2 takes every player down. logrotate's SIGUSR1 has no way to get the log files reopened. Changing the per-address limit, the idle timeout, the console token or the trusted proxies means a restart.

Wanted:
- SIGUSR1 reopens the logs.
- SIGQUIT and SIGUSR2 are logged and ignored.
- SIGHUP also rereads those run-time-safe settings, logs each change and puts it in force, and never writes the token into a log.
- A certificate path that is a FIFO with no writer is refused, never waited on.

Today main installs a signal_set for SIGTERM, SIGINT and SIGHUP. SIGHUP calls form.ReloadTLS(), and anything else calls form.Close(). Every other signal keeps its default action. That means SIGQUIT dumps core and SIGUSR1 and SIGUSR2 terminate the process. An operator's logrotate postrotate hook, or a mistyped kill, ends the gateway and drops every connected player. Nothing reopens the log files after rotation, so the gateway keeps writing into the rotated file. The usage text still says SIGHUP only reloads TLS.

For the settings, I only want the keys that are safe to change while clients are connected: IpCount, ConnectOutTime, [Proxy] Trusted and [Console] Token. Calling LoadConfig again is the obvious route, but it does too much. It writes defaults back into the file and touches ports and buffer sizes that cannot change under live sockets. So a separate reload reads the file read-only and applies only those four keys. It uses the same usable-value rules as start-up. To share those rules, I pull the lambdas that guard IpCount (at least 2) and ConnectOutTime (at least 1) out into named functions. A missing or unusable key keeps the value in use and says so. If the file cannot be read, nothing changes and an error is logged.

Each change becomes one "SIGHUP: ..." line. The token is the exception: its value must never reach a log line, so the console reports only that it changed. A changed Trusted list also has to reach the live socket. Reloads are skipped once the form is closed or draining.

The SIGHUP handler then runs three steps in order: the settings, then the console token, then TLS. SIGUSR1 reopens the logger and logs it. SIGQUIT and SIGUSR2 only log a warning. The usage text gets updated to match.

For the certificate, the reload must not block on opening a FIFO that nobody writes. The TLS reload path probably needs a file-type check before it opens anything, and that still needs a look. The test only needs mkfifo, hence the sys/stat.h include.

In the existing reload test, I replace the certificate with a FIFO and send SIGHUP. The test expects "TLS reload failed, the old certificate stays in use" within 3s, and /healthz still answers 200 OK, so the event loop is not stuck.

A new test, SignalsAnOperatorSends, pins down the following:
- The three stray signals produce their log lines, and the gateway has not exited after 200ms.
- The generated console token is taken from the "/?token=" start-up line and works.
- The ini edits are IpCount 5→3, ConnectOutTime 15→0, and the empty Token and Trusted lines (which start-up wrote back) filled in. I assert the Token and Trusted substitutions took, so a format change cannot make the test pass vacuously.
- After SIGHUP, the test checks the exact lines: the IpCount change, the ConnectOutTime "unusable, stays 15" note, the Trusted change, and "Token changed". No line contains the new token.
- The old token now gets 401 and the new one 200.
- Behaviourally, with IpCount 3 two clients from one address are admitted, and the third is closed with code 4003.

I also brace a one-line ASSERT inside an if in the handshake test, for consistency.